Running the filter on a large text, or loading comments before it, can take a noticeable time, and the window gives no sign that it is working. The pointer should show a busy state during that work. It should return to normal before any result or error message appears.

Today OnFilterButtonClick loads the Japanese and English comments when they are enabled. It then reads the selected format and runs the filter, turning a std::bad_alloc into a failed outcome. Only after that does it reset Command1's caption and possibly call ShowMessage. Nothing signals progress while this runs, so the pointer stays an arrow. I plan to add a small RAII BusyCursor in ui/busy_cursor.h, the same helper LoadAndShow will use as a plain scoped const object. Here a plain scoped object would still be alive while ShowMessage shows its modal box, so the user would get a busy pointer over a dialog waiting for input.

So I hold it in a std::optional constructed in place and reset it right after the try/catch, before the caption changes and before any message. Because it is RAII, an exception escaping before the reset still restores the cursor. A test should check that the cursor is busy during filtering and back to normal when the failure message shows, including the bad_alloc path.